The play bar's scale labels under the slider (frame numbers and times) are never refreshed from the play control. When the slider range, the frame origin or the recorded rate change, the scale should follow. It should not be redrawn on every frame, because playback calls the readout update constantly.

UpdateReadout in CPlayControlWnd already sets the slider range when it changes, and on every frame it writes the frame and time fields to the bar. Nothing ever asks the bar to redraw its scale. The bar has UpdateScaleLabels(rate, offset), but the interface the play control talks to does not expose it, so I have to add it there as a pure virtual. I also have to override it in the concrete bar and in the test fake. I read the bar's actual range with GetRange rather than trusting lo/hi, because lo/hi can be negative, and in that case the range is left alone.

A per-frame redraw would be wasteful. I cache the last minimum, maximum, origin and rate in a four-int array, m_scaleShown, and call the bar only when that array differs. The cache starts at {0, -1, 0, 0} so the first pass always draws. The rate is passed as std::max(rate, 0), so an unknown rate gives 0 and the time labels count frames. The offset is origin minus minimum, clamped to int. A test should pin these down: one update at start, none while stepping through frames, one more after the in and out limits narrow the range (offset becomes -5), and one more when the rate becomes invalid (rate 0). The fake counts these calls without journalling them, so the existing readout journals stay unchanged.